The train reader tests only check that each recorded error sets the right code and position and deletes the train and line files. They would still pass if the reader kept reading records after the first error and changed the model. I want the tests to prove that reading stops at the record that fails, so nothing after it is applied. For the "beyond the line" error, the body should end there, but the closing fill that spreads speed limit and adhesion along the track should still run, because the model is still used with what was read up to that point.

Today the table-driven test walks through each error case. It compiles a line and a train text, then checks `err_code`, `err_pos`, and that both the train path and the line path are gone. Nothing in the inputs follows the failing record. A reader that records the error and carries on to the next line is indistinguishable from one that stops. That is the gap. The matching line reader test is getting the same treatment with records placed after the failure, and I want the train side to catch the same fault.

The simplest probe is one record whose effect is easy to see and that normally changes the model. "vetture, 9" sets the number of coaches, and that value probably lands in `table[kLineEntry].posizione`. So I add one shared string, `kAfter`, and append it to every case whose error comes up while records are being read. Then I add a single expectation that `posizione` is still 0. A check for nine coaches failing would read as "a record after the error was read", and I put that text in the message. I could have picked a positional record like a speed change, but its effect would mix with the closing fill. A plain count in a table entry stays clean.

The "reference off the step" case is different. Its error comes from the line's own `[generale]` section, and its train text is empty. It is found after the reading is done, so the records before it were all read and there is nothing after it to catch. I leave it without `kAfter` and add a short comment saying why. The other cases follow one pattern: the failing record or pair of records, then `kAfter`. That covers signals on signals, slowdown starts, markers, station and platform step errors, too many stations, beyond-line records and stations, stations too close, a station end too early, byte overflow, bad numbers, and a clock beyond 16 bits. For "too many stations", `kAfter` goes after the single extra station, after the 78 signs that fill the table.

The beyond-the-line error, code 15, needs more than "stop". A record past the line's end probably ends the body, but the fill that runs when the body closes should still extend the last speed limit and adhesion across the track. If stopping skipped that step, the track cells would be left at defaults. So I write a second test. It starts with a train "velocita, 0, 50" and "aderenza, 0, 80", then a beyond-the-line record, then `kAfter`. I run it twice, once with a speed record at 11950 and once with a station at 11250, since both should raise 15. For each run I check that the code is 15, that the coach count is still 0, and that `track[0]` and `track[237]` both hold speed limit 10. I also check that `track[237]` holds adhesion 80. Cell 237 is there so the fill is shown reaching well past the start, not just the first cell.

Edge cases to keep in mind follow from this. Two-record errors such as "speed too high for a byte" and "stations too close" put `kAfter` after the second record, so the probe still sits after the failing one. "Bad number" and "clock beyond 16 bits" report 25 with no position, and they still get the probe.

If the reader currently goes on after an error, these tests will fail until it stops on the first recorded error. The beyond-line path then has to stop reading the body while still running the closing fill. I still need to look at how the reader loop handles errors before I rely on that, and confirm the tests go red against the present behaviour.